The diagnostics tab shows one row per meter, but it does not say which read a row is about. Once a meter can have several reads, each polled with its own profile, the monitor needs to show which meter and which read the row's counters cover: the meter's name, its profile, and the read itself (function, start register and count). Users need this to tell the reads apart when diagnosing trouble.

Today the line statistics are kept per read, keyed by address and read index. Per-meter figures come from adding a meter's reads together, and the engine reports for each polled read its key, the meter's name and the profile's name. The diagnostics tab uses none of this, so a row cannot be traced back to its meter's configuration. I want each row to carry three more columns after the existing ones: the meter's name, the profile, and a short description of the read. The description gives the function code as two hex digits, the start register after "@0x", and the count after "×".

A meter with no name needs an empty name cell rather than a placeholder, and a meter using the default profile shows "default". The test for the tab should pin down meter 2's row: an empty cell 15, "default" in cell 16, and "03 @0x0030 ×91" in cell 17, which is the default profile's single read. The tab's column count and header labels probably need updating to match, and the formatting needs checking against other function codes.